The kr80a command-line tool only knows `tree` and `show`. Any other command word, and any request for help, gets the same one-line usage message on stderr and exit code 2. It needs to dispatch the newer `export`, `report` and `summary` commands as well. `--help`, `-h` or `help` should print real help text on stdout and exit normally, both for the tool and for each command. A data root that cannot be read should produce a clear one-line error saying why, rather than a scan of nothing. Scripts and users need these outcomes to be distinguishable.

Right now main checks argc, compares argv[1] against "tree" and "show", and falls back to UsageError with a hard-coded kUsage string covering only those two commands. Adding three more commands to that if-chain would work. A small table of name and function-pointer pairs is better: RunExportCommand, RunReportCommand and RunSummaryCommand plug in by the same signature, and the help lookup can reuse the same name. The usage text moves out to ToolUsage, ToolHelp and CommandHelp so that the text lives in one place.

Help has two levels. A bare `--help`, `-h` or `help` as the first argument writes ToolHelp through WriteOutput, which presumably returns zero on success. For a known command, I scan the remaining arguments for `--help` or `-h` before running the command. That way `kr80a report --help` prints help even though report's own parser would reject the missing `-o`. The catch is that an argument literally equal to `-h` anywhere triggers help, for example a data root named `-h`. That seems acceptable. An unknown command or no arguments still gives usage on stderr with exit 2.

The shared helpers also grow. Failure prints a "kr80a: " message and returns 1. CheckDataRoot tries opendir on the root, closes it if that works, and otherwise captures errno immediately before printing the strerror text. The path goes through OneLine, so a name with newlines cannot break the one-line message. The tree and show commands need to call CheckDataRoot before scanning. Show also needs to report an id that FindItem cannot find instead of painting nothing, and the new commands should use the same check.

Tests should cover these cases:
- each subcommand's `--help` exits 0 and produces output on stdout;
- `kr80a help` and `-h` work at the top level;
- an unknown command and an empty argument list still exit 2;
- a missing data root exits 1 with the strerror text on stderr;
- an unknown id for show exits 1 with its message.